The experiment's parameters are called a "spec" throughout the code. The type, its error, the fields that hold it, and the header it lives in all use that word. In this project the set of queen counts, repeats, generations, seed, streams and methods is really the experiment's design. The tests and comments already talk about it that way in places. The mismatch makes the batch planning, resume checks and folder writing harder to read next to the rest of the vocabulary. Rename the concept consistently to "design". Behaviour, the error messages and the experiment.json contents must stay exactly as they are.

Today the batch code builds a TExperimentSpec. ApplyOptions overlays the parsed command-line options on it, starting from the defaults or from what a resumed folder's experiment.json holds. PlanBatch stores the result in plan.Spec. PrepareFolder uses it to decide which repeats remain, through ResumeFolder or RepeatKeys, and then writes experiment.json. TBatchSession keeps a copy in spec_ to count the total repeats, size the progress display by Methods, and draw one ECDF chart per queen count in Finish. Every user-facing failure along the way is thrown as TSpecError, with messages such as "--out: '…' is a file" and "--resume: the experiment in '…' differs in …".

Nothing here is broken. The need is naming. What this object describes is the experimental design: which factors are varied, how often, and from what seed. "Spec" reads like a file format or a configuration blob. I want the type, its error class, the header and the member names to say "design", so that code, tests and prose agree.

I'm keeping it a pure rename rather than also reshaping the type. I could split the error type off, or merge TBatchPlan's fields into the design, but that would mix a behavioural change into what should be a mechanical one. So TExperimentSpec becomes TExperimentDesign and TSpecError becomes TDesignError. plan.Spec becomes plan.Design, stored.Spec becomes stored.Design, and spec_ becomes design_. Parameter names like Spec in Parameters, ExperimentJson and RepeatRunner become Design. The header moves from experiment/ExperimentSpec.h to experiment/ExperimentDesign.h, and includes follow.

The key edge case is persistence. The JSON keys written by Parameters must not change: "queens", "repeats", "generations", "seed", "streams", "methods", "seed_function" and "version". Otherwise a folder written before the rename would fail the DifferingParameters comparison on resume. Only C++ identifiers change. The message strings keep their exact text, including the option names they start with, since tests compare them literally. The member initialiser order in TBatchSession also matters. design_ must still be initialised before total_ and progress_, which read it, so the declaration order in the class has to be renamed in place and not reordered.

Beyond this file, the rename reaches the design header and its parsers (ParseQueenList, ParsePositive, ParseStreams, ParseMethodList, ParseSeedOption). It also reaches the JSON reader and writer, the runner, and RunRepeat's signature. The MPI entry point's RepeatRunner and its catch of the design error in Prepare must follow, as must TBatchPlan and TStoredExperiment. The tests need updating too: the suite name, the catch clauses and the RunRepeat fixtures. File-level comments that say "spec" should be reworded. I'll grep the whole tree for "Spec" so no stale alias or include is left behind. I'd rather the build fail loudly than keep a typedef for the old name.

For tests, the existing ones already pin down the important parts once they are renamed. Bad queen lists throw TDesignError with the "--queens: " prefix. The exact "--queens: '12-10' is not an ascending range" message survives. Method, stream and --repeats parsing reject bad input with the new type. RunRepeat gives identical rows for a method subset under both stream modes. I also want a resume test to keep passing against an experiment.json written with the unchanged keys, which proves the on-disk format did not move.